When exporting a document to a folder fails because the file cannot be copied, the error only says the copy failed and names the internal working copy. The writer needs to see the document's title and the actual reason, such as a full disk or missing permission, to fix it.

Today CopyFile returns only a bool. The export then shows a message naming the source working file and the target, with no reason. The cause gets lost in three places: the early checks return false silently, QFile::copy reports no system reason, and the helper has no way to pass one back. I'll add an optional out parameter, reason, that defaults to nullptr so existing callers keep compiling unchanged. The header comment should say the system's reason is given where there is one.

In the implementation, each failure path should fill the reason: a missing source, an existing dest when overwrite is off, and a dest that is in use or read-only. For the byte copy, I'll replace QFile::copy with a read/write loop that captures errno from ::write, retrying on EINTR. The .part file must be removed on failure. ExportDoc then shows the title, the target and the reason. A test should force a write failure and check that reason is filled and that no .part file is left behind.